The window benchmark can only build one kind of team: the "Footage" collection with its library of events and shots, each document holding a single imported version. We want further benchmark parts that each build a team of their own: documents with long histories for the activity and launch measurements, and a team for the add-existing sheet. Those teams need the same record-writing behaviour, batched, nested, with the shared small file, plus several checked-in versions per document and single check-ins afterwards. Today that behaviour sits inside one function and cannot be reused by the new parts.

Today buildWindowTeam does everything inline. It creates the "writer1" client and stores a 23-byte mlt file as the single entry of a file-rooted manifest. It then keeps a local batch of JournalChange values and two lambdas. The add lambda queues a create record, then an "Initial Commit" version for non-collections, then a nest record on the container. It flushes once the batch reaches bundlesPerRecord times three. The document-type table for the shots is also a local array indexed by index % 4. None of this can be reached from outside the function.

The new benchmark parts need exactly this writer, and they need more of it. The activity and launch parts want documents with many versions. Some parts also want lone version records committed afterwards by another client, as a check-in would write them. Copying the lambdas into each new source file would repeat the batching threshold and the manifest setup, and the copies would drift apart. So I am lifting the writer into the shared support header as a small class, TeamWriter. It owns the team bundle, the manifest hash and the pending batch.

A class fits better than a free function taking callbacks. The state (batch, manifest) lives across many add calls, and callers need to flush explicitly at the end. The constructor builds the manifest, so every team written this way shares one stored file and what gets measured is the records. add now mints the id itself and returns it, since no caller chose its own id. It takes a versions count defaulting to 1. Version 1 stays "Initial Commit" with the imported origin. Versions 2 and up are "Cut N" with the checked-in origin, which looks like real history. Collections still get no versions, whatever count is passed. push carries the size threshold, so a long history splits across records the way the engine batches them. The class is non-copyable: a copy would share the team but split the pending batch and could lose changes.

Two small free helpers go beside the class. addVersion commits one checked-in version record directly on a TeamBundle, which is how a separate client's check-in looks. ordinaryDocumentType exposes the four-type rotation so other teams get the same mix of projects, subtitles, Blender projects and text documents. The header gains includes for the document type, the journal and the content hash, because those types now appear in declarations there. The window benchmark moves its waiting, settling and paint-watching helpers into a shared window support header. That is a separate move but part of the same split.

buildWindowTeam becomes a thin user of the writer and must produce the same team as before. Same collection name, same library nested in the collection, same zero-padded event and shot names, same type rotation, one version each, and a final flush. One edge case: anything left in the batch is written only by flush, so every builder has to end with it. The destructor is defaulted and does not flush for them. That is intentional, since throwing or committing from a destructor would hide failures.

To check this, the window team should still open with 10,000 rows and a library of the given number of events, each document with one version. A document added with several versions should show that many versions in order, with the right messages and origins. Batching should not lose changes at the threshold boundary, for example with a versions count that pushes the batch over mid-document.